Loading a favorites tree, or importing one, reads the identity of every folder it passes just to catch junctions or symbolic links that loop back to a folder above. For large plain favorites trees that per-folder identity lookup is wasted work and slows the walk. Loops through links must still be shown but not entered. Plain walks should stop paying for a check only links need.

Today FolderTrail::Enter calls fsys::IdentityOf on every folder it is given, compares the result against the stored list, and pushes it. CFavTreeView::LoadFolder does this for each ancestor node, for the folder itself, and again in LoadFolderBelow for every subfolder. The importer's Walker does the same. Only a reparse point can lead back up the trail, so for ordinary folders the identity read is pure cost. My plan is for Enter to take a link flag and, when it is false, only record the folder path. When it is true, it reads the new folder's identity, then fills in identities for earlier steps lazily (once each, marked read) and compares. That keeps loop detection intact without reading the identity of every plain folder.

The flag has to come from somewhere. ListFolder can record FILE_ATTRIBUTE_REPARSE_POINT into ListedEntry, and LoadFolderBelow and Walker::Walk pass entry.link. For the folder that LoadFolder starts from, I read fsys::Attributes myself and treat INVALID_FILE_ATTRIBUTES as not a link. The ancestors go in unflagged. A test should build a junction pointing at an ancestor and check that it is shown but not expanded, and that a folder whose identity can't be read is still entered.